When the carrier details for a guarantee certificate come back from their dialog, the send form does nothing with them. The contract number should become the document's outgoing number. The user should be told when the certificate's guarantee sum exceeds the contract's maximum (an error) or passes the warning threshold (a warning).

Today the form only cares whether document.addCertInfo is set. The test just assigns an empty TAddCertInfo and calls updateSendState, so the contract number and maxSumm never reach the document or the user. I want one entry point on TSelectDocForm that takes the returned details. It stores a copy in document.addCertInfo, copies contractNum into document.remark, shows a prompt through UserPrompts with the form's caption, and then refreshes the send state. The sum decision goes in SelectDocRules next to canSend and needsCarrierDetails. That keeps it a pure function I can table-test without a form, and the form only chooses the icon from isError.

Order matters at the boundaries. Exceeding the contract maximum (maxSumm < summOf) is checked first and wins over the warning. The warning only fires strictly above guaranteeWarningSum, and a sum equal to the maximum is not an error. The rules test should cover those edges and both message texts. The form test should check that an over-contract sum gives one Error box, that the remark is set, and that OK still becomes enabled.